While text is being read from a captured selection, the application blocks: a new selection, Escape or a quit cannot interrupt the reading, and its result can still appear after the user has moved on. Quitting while a selection is under way can also leave the captured picture on disk. Reading should stop as soon as the selection is superseded, cancelled or the app quits, showing nothing, and a quit should leave no captured picture behind.

Today processSelection awaits the capture and then calls recognizeText synchronously on the captured file, so the main thread serves no events while the file is read. The isCurrent(run) check that follows the capture cannot help here, because nothing newer can begin while recognition holds the thread. On quit nothing reaches the workflow at all: a capture helper may still be running and its temporary file may stay. I want recognizeText to be awaitable and to take a std::stop_token from a member std::stop_source. That way a newer selection, Escape or the quit can request a stop, and isCurrent is checked again after the await so nothing stale is shown. The stop source should be replaced each time runs end, so a new run gets a fresh token. A separate cancellation flag would duplicate what the generation counter and the token already give. I'll bump the counter and signal the stop together in one helper, and the Escape path probably wants to use it too.

For the quit, OrderlyQuit emits a new signal once, before it writes the pending key, and run() connects a workflow slot to it. The slot ends the runs, ends all capture helpers first so that none writes a file afterwards, and then removes every tracked temporary file. It iterates over a copy, because the removal probably edits the tracked set. The guard's remover is passed as a lambda that calls the member through this, since removing a file now has to touch instance state. Tests should check three things: that a quit during capture or recognition leaves no file, that a newer selection during recognition shows nothing, and that the signal fires only once.